Several benchmark sources carry their own private copies of the same small helpers. Each has its own CPU-time reader and its own peak-memory reader from /proc/self/status, and two have a routine that prints a statement's query plan. One of them names its peak reader differently. When the copies drift apart, the benchmarks stop measuring and reporting in the same way. Each helper should live once, shared by every benchmark, while the output stays unchanged.

In this file, cpuMs reads CLOCK_PROCESS_CPUTIME_ID and peakMb parses the VmHWM line of /proc/self/status. The file-local plan() runs "explain query plan" with the bound values and prints column 3 of each row. The statistics benchmark has identical copies of all three. The main benchmark has the same VmHWM parser under the name peakMegabytes. Nothing is wrong with any single copy. The problem is that there are three copies of one measurement, so a fix to one would quietly skip the others.

I will move them into one shared helper unit with a header, and each benchmark source will include it. I am renaming plan to printPlan because the name says what it does, and a bare "plan" in a shared header is too generic. I am keeping cpuMs and peakMb as they are, and the main benchmark's peakMegabytes calls become peakMb. The shared version cannot use this file's local s() helper, so it builds the prefix with QStringLiteral, which gives the same text. The anonymous-namespace s() stays here because other code in this file still uses it.

These helpers were file-local before and become external functions now. Any other benchmark source that still defines its own cpuMs or peakMb at namespace scope would clash or shadow them, so I need to check the other sources too. The build also has to compile the new unit into the benchmark executable, probably in the bench CMake list. The test is that the printed plans and the peak_MB and CPU figures come out exactly as before.